When a spreadsheet exports a coordinate list, its first line is usually a title such as "Point,North,East,Height,Code". That line has four or more comma-separated fields, so it passes the field count and is written out as a point at 0, 0. This happens in the KOF and SDR conversions, and probably in the DXF drawing and its extents as well. A title line should be left out and noted with its line number, the same way short lines are now. Real points must still convert even when a coordinate is blank or negative, or written as ".5".

Today the coordinate converters (CoorToKOF, CoorToSDR and, I expect, CoorToDXF) skip only lines with fewer than four fields. They record those lines in notes.leftOutLines, and the note text explains the missing fields. A spreadsheet title row has enough fields, and its word fields probably parse as zero, so it becomes a point at 0, 0 named "Point". In DXF that false point would also stretch the extents out to the origin.

I want one small shared check, IsTitleLine, that takes the two plane coordinate fields. It calls a line a title when both of them, after their blanks, start with something other than a sign, a digit or a point. Requiring both fields keeps real points. A point with one coordinate empty or bad, like "P4,,x,7", is still a point. So are "-1" and ".5" in "P5,-1,.5,8". A stricter full-number parse would be tempting, but it would drop those points instead of converting them as the code does today. Blank lines must stay uncounted. Each converter has to call the check where it already checks the field count, and push the line onto leftOutLines. The notes text needs a second reason added: words where the coordinates belong, meaning a title line. For DXF, the title must be skipped in both passes so the extents stay clean.

In the test I will feed a title line with a padded field (" North ") along with the existing cases. I expect left-out lines 1, 2 and 4 and the new note text. The KOF and SDR outputs now go to separate streams, so I can check that neither contains "Point" while each still contains P1, P3, P4 and P5. A DXF test should also pin the extents to the real points only.